z4ctl's help and errors fall short in two ways. When an option gets a bad value, the error only says that '…' is not valid. It does not say what the option accepts, such as the allowed range for --unit or the letters for --parity, so users have to go back to --help. Also, the usage text mixes each command's own options into the command list and marks writing commands with a bare "*". That layout makes poor input for help2man when building the manual page, and for the bash completion, which reads the commands from the list. Errors should name the accepted values, and the usage text should be clean, regular blocks.

Today ParseCommandLine calls the option's Take function. If that returns false, it fails with "%1: '%2' is not valid", built from the shown option name and an excerpt of the value, and nothing more. Each TOption already has a Help string and a value placeholder such as "N" or "N|E|O". The real limits, though, live inside the Take callbacks: the Whole<min, max, …> template arguments, the parity letter check, and the TCP address parser. None of that reaches the message.

I could work the range out of the Whole template, but Take is a plain function pointer and cannot be asked for its bounds. Several options are not numeric anyway: --tcp, --rtu and --parity. Reusing Help is not a good fit either, since it is written for the usage listing and carries defaults in parentheses. So I'll give TOption one more field, Accepts, a short text of what a value may be. It defaults to nullptr, so every entry I don't touch still compiles and keeps the old message. When Accepts is set, the failure gets "; it takes …" appended. For the whole-number options I'll write the same bounds their Whole arguments use, with a unit where it helps, such as "10-60000 (ms)" and "1-500 (seconds)". For --parity it is "N, E or O", for --stop-bits "1 or 2", for --rtu "a device path", and --tcp describes a host, HOST:PORT with a port 1-65535, or [IPv6]:PORT. These texts have to be kept in step with the callbacks by hand, which is the cost of this approach.

Switches such as --all or --help never fail their Take, so they need no Accepts. --definition and the other free-text options stay without one; there the message reads as before.

For the usage text, UsageText now writes each command, and right under it that command's own options indented by 4. Writing commands get a leading "* " and the header explains the star. I'll make the command block one line per command, indented by 2, and show writing as a trailing "(writes to the board)" after the summary, so the header is plain "Commands:". Then the general options follow as before. These are the ones with no GoesWith, or whose GoesWith names no command per FindCommand. After them comes a new "Options of one command:" block with the rest, all at indent 2. Since they are no longer under their command, their help needs the command name in front. I'll copy the TOption and point its Help at a QByteArray holding "GoesWith: Help". That byte array lives in the loop body while OptionUsage runs, so the pointer stays valid for the call. A comment will record why the layout is this way, so nobody folds the options back under the commands.

Other parts may depend on the old layout. The bash completion's parsing of the command list still needs a look, and so does anything that looked for the "*" marker. The manual page generation should be checked against the new headers too.

Tests should pin the error text for a few cases. An out-of-range --unit should say "it takes 1-247". A bad --parity should list N, E and O. An option without Accepts should end at "is not valid" with no suffix. For usage, the tests should check that writing commands carry "(writes to the board)" and that no line starts with "* ". They should also check that the "Options of one command:" section exists and that --period appears there as "watch: …" rather than under the command.